Converting log text from UTF-16 to the output encoding is slower than it needs to be. Both the UTF-8 and the Latin-1 conversion look at one code unit at a time, yet nearly every log line is mostly plain ASCII that passes through unchanged. When logging is busy, this per-character work adds up. I want both conversions to get through long ASCII stretches much faster while producing exactly the same bytes as today, including the CR LF expansion of line feeds and the handling of non-ASCII characters and surrogates.

Today ConvertUtf8 and ConvertLatin1 each run a single loop over the text. For every unit they branch on its value. An ASCII unit becomes one byte, a line feed becomes '\r' followed by the line feed, and anything above 0x7F goes through the multi-byte, surrogate or Latin-1 paths. For the common case that is one compare and one byte store per character. I want a shared helper, CopyAsciiRun, that both loops call at the top of each iteration. It uses SSE2 to take eight units at a time and stops at the first block that holds anything other than plain ASCII. Line feeds count as not plain, because they expand to two bytes.

The test for plain ASCII masks each unit with 0xFF80 and compares the result with zero. This also catches units like 0x0141, whose low byte alone looks like ASCII. A line-feed compare is cleared out of that mask. If the whole block passes, packus narrows it to bytes. The values are known to be below 0x80, so nothing saturates. An 8-byte store writes the block, and the output buffer has at least one byte of room per unit, so it fits. I keep the input and output pointers in locals because stores through char* may alias the references. After the helper returns, i can equal n, so the loop must break before reading text[i]. Otherwise the existing scalar code handles one awkward unit, or a tail shorter than eight units, as before.

Tests should compare against the scalar result for several cases. They should cover lengths around 7, 8, 9 and 16. They should put a line feed, a unit of 0x7F or 0x80, a unit with only the high byte set, and a surrogate pair at each position inside a block. They should also cover empty text.